The test helpers hand-build a 24-bit Windows bitmap byte by byte so the clean-story tool test has a room image. That synthetic file is not what real stories ship. It also duplicates header layout knowledge inside the tests. The clean-story fixture should use a real image from the bundled sample story. Any now-unused test scaffolding should go, so the helpers stay small and honest.

Right now the header defines BitmapBytes, which assembles a "BM" file header, a 40-byte info header and padded rows of a single colour using LittleEndian. The clean-story fixture in ToolStory::WriteCleanStory writes its output as grf/room.dat. I'd rather that fixture copy the sample story's grf/sky.dat via ReadFile(SamplePath() + ...). The test then exercises an image of the kind the tool really meets. It also stops depending on my own reconstruction of the format. Once that call site switches, BitmapBytes probably has no other users, though I still need to grep the test sources before deleting it. I'll check that sky.dat exists in the sample tree too.

While I'm here, BigEndian duplicates LittleEndian's shifting loop in reverse. I'll express it as LittleEndian(value, size) read backwards, which produces the same bytes for every size and keeps a single place that extracts bytes. A size of zero still yields an empty string. The existing tests that build MIDI or other big-endian data through BigEndian should pin this down. The clean-story test should still report a clean check with the sample image in place.